The docstrings of the real-valued recombination operators (mixgauss, mixsimbin, mixray and probably similar ones) each spell out the same pairing rules, syntax list, OldChrom/Half_N/Parallel input descriptions, output description and version trailer. Only the function name, the rate parameter, the extra parameter and the word "交叉" or "重组" differ. The copies have already drifted: some write the Parallel line by hand, and mixray hand-writes its Half_N text because the shared pieces assume "交叉". I want one shared template for these sections so every operator's help text stays consistent and correctly worded.

Right now mixgauss builds kDoc from string literals plus a few shared macros. The pairing paragraph opens with a hard-coded line saying the first half is paired with the second half for "交叉", then uses MVX_CX_DOC_PAIRING_HALVES, then another literal that begins the global-crossover sentence. The syntax section lists five call forms written out by hand. The inputs section writes OldChrom and XOVR by hand and uses MVX_CX_DOC_INPUT_HALF_N(MVX_CX_DOC_XOVR_IDLE) and MVX_CX_DOC_INPUT_PARALLEL. The text ends with a literal NewChrom output line and MVX_CX_DOC_VERSION. mixsimbin has the same layout but writes the Parallel line inline. mixray cannot use the Half_N macro as it stands, because its wording is "重组" and its idle parameter is RecOpt, so it uses MVX_CX_DOC_INPUT_HALF_N_BOOL and writes the int case by hand. The shared macros are built around crossover, so every operator that differs even a little falls back to copying text, and that is how the copies drift.

I will add a small family of parameterized macros: MVX_RECOMB_DOC_PAIRING(verb), MVX_RECOMB_DOC_SYNTAX(name, rate, extra), MVX_RECOMB_DOC_INPUTS(padded label, rate name, rate description, verb) and MVX_RECOMB_DOC_END(verb). Each must expand to adjacent string literals so kDoc stays a single compile-time constant. Extending the existing MVX_CX_* set one flag at a time would keep the crossover-centred naming and still leave mixray as an exception. Passing the verb and the parameter names covers both wordings with one template. I pass the padded label such as "XOVR     " or "RecOpt   " as its own argument because string-literal macros cannot compute column alignment.

Boundaries need care. Each file keeps its own continuation line after the pairing macro ("都可以来自种群中任意的…"), and that line differs per operator, so the pairing macro must end exactly where the old literal "子代个体的每个基因" line ended. The inputs macro has to cover OldChrom, the rate line with its 0.7 default, and both Half_N cases, naming the rate parameter as idle in the int case. The operator-specific parameter block (A, n, Alpha) stays between the inputs macro and the end macro. That means Parallel and the output/version trailer belong in the END macro, in that order. mixsimbin's Parallel line currently says only "是否采用并行计算, 缺省或为None时为False", so its wording may shift slightly to match the shared text.

Other operators that still use the MVX_CX_* macros need a look, both to convert them and to decide whether the old macros can be deleted. A test should compare each function's __doc__ against the expected text and check these things: mixgauss's rendered doc stays essentially unchanged, mixray's pairing and Half_N text says "重组" and RecOpt, every doc lists five syntax forms with the right parameter names, and the Parallel, NewChrom and version sections appear exactly once, in order.